Pasting cells copied from a spreadsheet goes wrong when a cell contains a line break or a double quote. The spreadsheet wraps such a cell in quotes and doubles any quotes inside it. Today each line of the clipboard becomes its own row, and the quote marks end up in the cells. If the first cell is quoted and the first line has no TAB, the paste may not be read as a block at all. The wanted result is that a quoted cell is unquoted and its lines go down the grid, one grid row per line. The extra rows of a record are marked as continuations, so the grid keeps one table row per spreadsheet row.

Today PasteText sends the text to PasteBlock only when the first line holds a TAB and does not start with an apostrophe. PasteBlock widens columns per physical line and writes one grid row per line, splitting on TABs. A quoted cell spanning lines is therefore cut across rows, and its quote characters are kept. I will have PasteBlock take a flag saying whether the text holds any double quote. When it does and there is a quoted field, it walks whole records instead of lines, using the record reader the clipboard import now uses. It widens per record, stores each record starting at the current row while the row stays within kLastRow, and moves down by the record's row count. Sharing the reader's record logic keeps paste and import consistent. A separate paste-only parser would drift from it.

The edge cases to pin down are these. A quoted first cell whose TAB comes after the closing quote must be classed as a Block. The same quoted text with no TAB should stay Lines, because without a TAB the quotes are just text. In a test block, rows 20 and 21 form one record, so row 20's old mark is cleared and row 21 gets the mark. Row 22 starts a new record and keeps its mark, and row 23 is left alone. Doubled quotes unescape to a single quote. Column widths should widen to the widest line of a field, not to the whole quoted text.